Several fuzz harnesses each carry their own copy of the same loop that turns fuzzer bytes into a sample series, either raw doubles or 16-bit integers, and some copies cap the count. Keep the decoding in one place so the harnesses stay consistent and are easier to maintain.

This harness walks the leftover fuzzer bytes in fixed-width steps. The step is sizeof(double) when raw is set and sizeof(std::int16_t) otherwise. Each step memcpy's one value of that width and stores it as a double, and any trailing partial value is dropped. The loop stops at 8192 samples. The loop-margins harness has the same loop without a cap, and the copies can drift apart. I want one shared decoder, probably fuzz::DecodeSamples in a fuzz_samples header, taking the bytes, the raw flag and an optional maximum count. With that, each harness keeps its own limit: 8192 here, unbounded there. Both harnesses then drop <cstring>.

The split of the result into two halves stays in the harness. The helper has to keep the exact semantics: native byte order, and raw values kept even when NaN or infinite. It also has to stop before a partial trailing value and keep honouring the cap. A small test should cover odd byte counts, the cap boundary and both widths.